When the mosaic view is shown, moving through the tiles makes screen readers also announce rows from the hidden results table, because both views share one selection. Announcements should come only from the view that is on screen, so users hear what they actually see.

The results table is a NightTree, a QTreeView subclass whose only override is drawBranches. It shares its selection model with the mosaic. So every key or click in the mosaic also fires the table's selectionChanged and currentChanged. QTreeView's versions of those send accessibility events and repaint, even while the table is hidden. I want the hidden tree to stay quiet. The simplest way is to override both slots: when isVisible() is true, call QTreeView's implementation, and otherwise skip down to QAbstractItemView's, which still keeps the base view's own bookkeeping. The mosaic gets the mirror treatment: its early return also fires when it is not visible.

Disconnecting the shared model is not an option, because switching views has to keep the selection. Checking QAccessible::isActive here is not enough either, since a screen reader is active in exactly the case we care about.

The test should turn accessibility on and drive the mosaic with keys, a Ctrl click and more keys. It should then check that nothing at all is reported about the table or its viewport, that the mosaic's last focus event names the active tile, and that its selection events include the fifth tile. After switching back to the list, the table speaks again and the mosaic stays silent.